When one row's send call needs more memory in flight than the send reserve, the budget borrows the difference from the pool, but only as much as the pool still has. If rows have already filled the pool, the call goes out anyway. Rows plus in-flight memory can then pass maxBufferedBytes, so the documented bound does not hold for writers that take large rows. The budget should keep in-flight memory for such calls within the limit, even when the pool is full. Rows whose room cannot be guaranteed should be refused at add time.

Today MemoryBudget counts a send's tablets and requests against `reserve_`. In `inFlight`, `settleBorrowed` runs once `inFlight_` passes the reserve or something is still borrowed. It wants `flying - reserve_` and takes from `freeBytes_` only what is there. Rows added meanwhile wait for the rest, but the call itself is already in flight. So a call of one large tablet, sent while the pool is full of rows, is counted past `maxBufferedBytes - reserve` for as long as it flies. The bound in the header comment only holds while the pool happens to be empty enough.

Borrowing harder does not help, because the call already exists when it is counted. Blocking the send on room could deadlock against rows that only free up when sends finish. So I want the room claimed at add time, which is the one point where I can still say no. I am adding a set-aside amount that sits beside the reserve. When a row whose call alone passes the reserve is added, `setAside(excess)` takes from the pool only the part the current amount lacks. The amount grows to the largest excess ever asked and stays for the budget's life. That is simpler than tracking which call owns what, and a writer that sees one huge row will likely see more. If the pool cannot supply the shortfall, `setAside` returns false and takes nothing. Both the condition in `inFlight` and the `covered` amount in `settleBorrowed` must count `reserve_ + setAside_`. `setAside_` is atomic for cheap reads but only grows under `borrowMu_`.

One edge case: if `setAside` grows while a call is already borrowing, part of that loan now falls inside the covered room. I trim `borrowed_` back to what is still wanted, return the rest to `freeBytes_`, and call `notify()` after the lock is released so waiting rows wake. `settleBorrowed` already takes `borrowMu_`, so it gets an EXCLUDES annotation. On the caller side, `tryAppend` has to estimate a row's call memory cheaply. Rows far below the reserve should skip reading column names. Its refusal check should then compare `need` plus the larger of the row's excess and the amount already set aside against `forRows()`, and the message should say whether the call size caused the refusal.

The budget test should pin down several things. A smaller excess is already covered. Growth takes only the difference from the pool. A `setAside` that fails changes nothing. With the pool full of rows, a call of exactly reserve plus set-aside borrows nothing and `heldBytes()` stays at `maxBytes()`. The set-aside outlives the call. Room borrowed for a call in flight comes back when a later `setAside` covers it. A writer-level test should check how large rows are refused at add.